Attachments on a card cannot be used from the card window. The Attachments command records activity and then does nothing. Activating an attachment line in the card view is ignored as well. Users need to manage a card's attachments and open individual ones while reading the card. Temporary copies opened this way should be tidied up when the card window closes, so they do not pile up or go stale between sessions.

Right now `CardWindow::Dispatch` handles `kCmdFormDesign` and `kCmdAttachments` together. It records activity only for attachments and then returns, so the attachments command is a no-op. I'm giving `kCmdAttachments` its own branch. It always calls `ui::ActivityClock::Record()`, and in view mode it runs the attachments dialog with the window, `*setup_.settings` and `card_`. It then sends `kMsgRebuildView` to `body_`, because the dialog can add, remove or rename attachments and the viewer's lines have to reflect that. In edit mode I leave the command doing nothing, since the editor probably holds its own copy of the card and rebuilding the view there makes no sense. Form design stays an empty stub with a comment. In the viewer, `Act` currently returns early on `kLineAttachment`. It should open the attachment by its `attachmentIndex`, skipping lines whose index is negative, and pass `OpenedFrom::View`.

Opening an attachment likely writes a temporary copy to disk, so the window needs a lifecycle for those copies. I clear `OpenedCopies` when the window is constructed, before the first `SwitchMode`. In `EndWith` I offer deletion of the opened copies, with this window as the parent, before the sound stops and the controls hide. That way the prompt appears while the window is still meaningful. Tests should pin down several things: the command is ignored in edit mode; in view mode the view is rebuilt after the dialog closes; a negative attachment index opens nothing; and closing the window triggers exactly one deletion offer.